When the main window is made larger than its designed size, the version (About) page's controls stay fixed where they were laid out. The release notes and update list should use the extra room, the progress bar should widen with the cancel button kept at its right end, and labels whose text is set later should stay wide enough to show all of it. The window should also never shrink below its design.

Today VersionPage::LayOut takes a DesignUnits and places every control with hard-coded design coordinates through MakeControl. Nothing records those places, so when the window grows there is nothing to recompute geometry from, and a test cannot check positions without repeating the numbers. The other pages (lookup, editor, conversion, fanqie, resources) probably already keep a designed layout and take a FollowGrowth call from the window's resizeEvent. I want the version page to work the same way. It should keep a DesignedLayout member built from a static table that Places() returns, LayOut() should create controls through layout_.Make, and FollowGrowth(extra) should hand the growth to layout_.Follow. Reusing the shared mechanism is better than writing resize code only for this page.

The header now needs designed_layout.h in place of the DesignUnits forward declaration. layout_ is declared after session_, so it is initialised last, but the constructor body runs LayOut() only after every member is built, so that order is fine. DL_TntButton and DL_NEXTTIME_TntButton sit on the window, not on the page, yet they still go in the same table. The shared window test should loop over VersionPage::Places() along with the other pages' tables. At the designed size and at a grown size it should check each control's geometry against GrownRect. For labels sized to their text it should check only the position, and it should check that a visible label's width is at least its sizeHint.